Loading the town that was just saved, or restoring a kept unsaved copy that is the same as the town on screen, is not yet checked to leave the editor unchanged. Neither should count as a change (no unsaved mark, nothing new to undo), and a test should say so.

The Editor fixture has a table-driven test, WhatChangesNothingAddsNothing, whose cases (tool keys and the overlay, a save, a failed load through Ctrl+R) each do something that should leave no trace, and the loop then checks that. What it checks is probably the unsaved state and the undo history, but that still needs a look. Loading over an identical town is missing from the table, and it is an easy place for a regression: a load that always records a change would mark a freshly saved town as unsaved.

I am adding two cases. The first presses L right after the save, with a building in the town. The second writes the town to the unsaved file through keepUnsavedTown with differs set to true, then presses R. keepUnsavedTown now returns a KeepResult, so I assert .safe before going on. I also assert the status text "Unsaved town restored!". Without that check, a restore that silently fails would pass, as in the existing failed-load case.